Settings loading and saving go through one function that takes a load/save flag. Saving therefore needs a mutable settings block and the folder places it never uses. Per its comment it also writes every value, including a record path that loading swapped for the backup folder. That fallback then replaces the user's stored folder. Loading and saving should be separate calls, and a replaced record path should not overwrite the stored one.

Today LoadSaveSettings branches on bLoad. Load reads most keys with small helpers (LoadText, LoadInt, LoadByte) and keeps only the low byte of the byte fields. When the stored "Record Path" is missing, too long or not a writable folder, it falls back to PrepareBackupFolder and sets bRecordPathReplaced if a path was stored. The save half then writes the same keys in a second, hand-kept sequence. The key names are repeated in two places, so they can drift apart. I want two functions. LoadSettings keeps the old load contract and always returns true. SaveSettings takes a const ViewSettings and no SettingsPlaces, writes "Ptz File Path" from strPtzFile, and skips the record path when bRecordPathReplaced is set, so the fallback folder is never persisted. Rather than keep two parallel sequences, I'll describe each stored value once, as a key, a member pointer and a default, and have both directions walk that table. Text fields differ in array size, so the table needs a variant over text and number kinds.

Callers need updating: CRecorderSession::Load and Save, the settings tests and the fuzzer. Tests should pin that a load, save and reload round trip gives the same block, that byte fields keep their low byte, and that a replaced record path leaves the stored key untouched.